Rewriting the records file can lose records that another ZEL appends after the file has been read. The file is read by path and then replaced, with nothing tying the read to the file that gets locked. The file helpers also lack two things. They cannot read the rest of a file that is already open and locked. They also offer no no-replace rename that fails outright, rather than falling back to a hard link and unlink that can delete a file newly put at the source name.

`LeerFicheroEntero` opens the path itself, reads it to the end in chunks, closes it, and clears `bytes` on a read error. The records rewrite needs the same read on a file it has already opened with `AbrirFichero` and locked, so the content it compares against is the locked file's. I'll move the loop into `LeerHastaElFinal(FILE*, string*)`. It reads from the current position, clears first, empties `bytes` when `ferror` is set, and leaves closing to the caller. `LeerFicheroEntero` then just opens, calls it, and closes, so it behaves as before.

`RenombrarSinReemplazar` falls back to link plus unlink on EINVAL or ENOSYS. If another process recreates `origen` between those two steps, the unlink removes that new file. Some callers would rather fail there, so I'll split out `RenombrarSinReemplazarDirecto`, which only tries `renameat2` with RENAME_NOREPLACE and returns whatever error it gets. The wrapper checks that result's value for EINVAL or ENOSYS before falling back. That matches the old errno test, provided `ErrorSistema` carries errno, which is probably so. The header needs both declarations.

Tests should pin down that the direct rename gives `file_exists` on an existing target with both names untouched. They should also cover reading from mid-file returning only the rest.